Each kernel form's table (plain, portable, SSE2, AVX2) lists every slot by hand. So a faster form names the slower form's kernels one by one, and those kernels must stay visible across files just so another table can point at them. Adding a kernel slot means touching every table, and a form that simply wants "the same as the form below" can silently drift out of step. Each table should instead take whatever it does not improve from the form below it. Only the few helpers genuinely shared between files should stay visible outside their own file.

Today the portable file defines kPortableKernels in the detail namespace with every slot written out. It points sad_u8 and intersection at sad_u8_plain and intersection_plain from the plain file, so those two must have external linkage. The SSE2 table likewise names downscale_gray8_nearest_portable. The AVX2 table names sad16x16_sse2, dev_block16_sse2, search_block_matches_sse2 and the portable downscale. All of these have to be declared in detail and left outside the anonymous namespaces. The layering "avx2 over sse2 over portable over plain" exists only implicitly, repeated by hand in each initializer.

I want each table to start as a copy of the one below and override only its own kernels. Portable copies plain and replaces everything except sad_u8 and intersection. SSE2 copies portable and so keeps the portable reduction. AVX2 copies SSE2. Copying another file's table at namespace scope would be dynamic initialization with no defined order across files. So each table becomes a function-local static returned by reference from an accessor, which is initialized on first use and thread-safe. Plain stays a designated-initializer static, since it is the root. With that in place, sad_u8_plain, intersection_plain, the portable kernels and the SSE2 kernels can all move into their anonymous namespaces. count_bins_sse2 stays in detail, probably because another file still needs it.

The header needs the accessor declarations, and the stale detail declarations should go. Every user of the old k…Kernels objects, probably the dispatcher and tests, still needs a look and an update. The portable file's opening comment should say that the vector forms keep its reduction. A test should pin down each table's name and that the inherited slots equal the lower form's entries, for example AVX2 sad16x16 matching SSE2's and SSE2's downscale matching portable's. It should also check that no slot is null and that every form agrees with plain on sample planes.